Protecting cookies still works one name at a time. There is no way to keep every cookie of a chosen site, and a protection mark only reaches the disk at the next refresh. Names are also matched exactly, even for browsers that ignore case in cookie names. If a keep list exists but cannot be read, cookies it may protect could be deleted by mistake.

Wanted: a list of sites whose cookies are always kept, read at every refresh. Marks are saved as soon as they are set. Every cookie that a list protects, or might protect, is kept from deletion. The State column shows and sorts these cases. The user learns which unreadable lists held back cookies, and delete is only offered when something can be deleted.

Today RefreshCookies saves and clears the records, reads the IE, Netscape and database stores, fills the list and sorts by state. StateRank knows only three levels: protected, in use, and nothing. ToggleSelectedProtection builds one map per browser from std::string_view to the new state. The first selected row of a name and browser decides the state for every row with that name and browser. It matches names exactly and returns nothing, so the caller cannot tell which browsers' lists are now stale. Those lists only get written at the next refresh.

The header already plans for keep lists that cannot be read, for a sites list (SITES.DAT), and for writing protection lists at once. This file has to wire that in. In RefreshCookies I clear m_unreadableLists and m_bBlocked before any list is read. A list that has become readable again must stop blocking, and the reads themselves record new failures, so the order matters. LoadSites runs after the three stores, because it marks records that must already exist. FillCookieList calls ApplySites(0) before inserting rows, so every row shows its kept state from the start. Where m_bKeptUnknown and the blocking flags get set during a read still needs a look in the keep-list code.

ToggleSelectedProtection should return an array with one flag per browser that actually changed. The caller can then write only those protection lists and report one failure message. The alternative is writing from inside the toggle. That would mix file I/O and user messages into what is now a pure list operation, and the test expects exactly one message. For names, each browser's map gets a hash and equality built with NamesIgnoreCase for that browser. Since the functors carry state, a std::vector filled by emplace_back with an initial bucket count of 8 is simpler than a raw array of maps. With this, a browser that ignores case toggles "SID" and "sid" together, and the others stay exact. SetProtection in the command-line path has to use SameMarkName the same way so both paths agree.

The State order becomes Protected, then Kept, then Unknown, then In use, then blank, with ranks 4, 3, 2, 1, 0. The comment on COL_STATE must say the same. m_bMarkUnknown is tested first, so a record whose mark cannot be known ranks as Unknown even if it also carries a protected flag. That is the state the row actually displays, since the mark is not trustworthy.

Two queries support the UI. HasDeletableRows finds any row that is neither kept (IsKept) nor in a blocked browser, so Delete can be disabled when nothing could go. ListsThatKeptRows filters the unreadable lists down to those whose browsers had a record held back in the last batch. The user is told only about lists that made a difference, not every unreadable file. The delete-all command must switch from m_bProtected to IsKept for the same reason, and it should report the unreadable lists.

Tests should pin down several things. Protecting a row writes IEPROT.DAT immediately through the safe replace. A replace failure keeps the mark in memory and produces exactly one message. Sorting by state follows the five-level order. A refresh after an unreadable list is fixed clears the blocking. Toggling in a browser that ignores case flips rows that differ only in case, and toggling elsewhere does not. HasDeletableRows is false when every row is kept or blocked.